The rules panel, the information panel and the declarations help are always shown in English, whatever the player's language. The same holds for the window title, error messages and accessible names. These texts should be translatable and appear in the player's language, so the game is usable beyond English speakers.

Today this header hands out the rules and about texts as const std::string references, and declarationsHelp and withLineBreaks also work on std::string. kHelpTitle is a plain C string. None of these pass through Qt's translation system, so lupdate never sees them and nothing can be translated. The window then wraps each result in QString::fromStdString. I am moving these functions to QString and returning by value. A cached reference cannot follow the current language. The title becomes a QT_TRANSLATE_NOOP entry in the "DeclarationsHelp" context, so callers translate it where it is shown.

Leaving std::string and converting at the call site would still skip translation, so I drop it. fillPanels then passes withLineBreaks(rulesText()) straight to setText. The implementation file has to switch to QString and translate in matching contexts. withLineBreaks must keep treating CR LF and a lone CR as one break each. A test should check that rule. It should also check that the help title resolves through "DeclarationsHelp" and not as a raw literal.